Running totals only stay exact down to whole cents. An amount with a finer fraction, such as 1.005, gets lost or rounded too early. Sums of such amounts should stay exact, round only when formatted, and cancel back to exactly zero.

The existing test covers large amounts that keep their cents, and ten tenths adding up cleanly. It does not cover amounts with more than two decimals. If Total probably keeps its value in whole cents, 1.005 is rounded as it is added, so the sum 1.295 cannot come out as "1.295" with a three-decimal pattern. If it sums raw doubles instead, 1.005 sits slightly below its decimal value in binary. The two-decimal result of the tie 1.295 could then come out as 1.29 instead of 1.30, and subtracting 1.295 again would leave a tiny remainder, not zero. The fix belongs in Total, which needs to keep more fractional digits and convert each double input to its intended decimal value. That code still needs a look.

I want the test to pin three behaviours. First, FormatDecimal with "0.000" shows 1.295 exactly. Second, "0.00" rounds that half-cent tie up to 1.30. Third, calling Add(1.295, -1) takes it back out and leaves IsZero true. An epsilon comparison is not enough here, because IsZero has to be exact.